When a write fails because of something internal, such as a full disk, the snackbar shows a raw "Error: disk full" message. Users should instead see a plain sentence saying the action was not completed and asking them to try again. The technical details belong in the log.

Today errorText builds its message from the exception's own text. A runtime_error carrying "disk full" therefore reaches the user as "Error: disk full". That leaks internals and reads poorly. The report links dialog does the same thing through common.error with exceptionText. I want errorText to tell errors meant for the user apart from the program's own failures. Errors meant for the user are UserError, which carries a translation key such as error.linkGone. A not-a-picture avatar file probably also gets its own user-facing sentence. Any other exception should map to one generic sentence, and its details should be logged.

The existing test already checks that the snack equals errorText for that exception. I'm also pinning the exact English sentence "Something went wrong and the action was not completed. Please try again." so that any regression back to raw text shows up. The assertion that no push follows a failed write stays. The database-refusal case further down probably needs the same kind of check. Call sites that format common.error by hand should switch to errorText. Tests that expect an "Error: " prefix, such as the profile picture one, need updating.